The helper and app sources are laid out inconsistently. Constructor initializer lists sit on one line in some places and are split in others, long conditions and initializers wrap in different ways, and trailing comments are spaced differently. This produces noisy diffs and review churn. I want this file, and its neighbours, brought to one consistent layout with no change in behaviour.

This file has the same layout drift as the rest of the project. The `AppCore` constructor is written on one line with an empty body. The long `fstat` check in `readOwnOrderFile` runs as a single `||` chain. The `holders` initializer in `destinationAllowed` is aligned under its ternary. The other files show the target style. Initializer lists go on their own line with a leading colon, and later bases with a leading comma. Empty bodies get braces on separate lines. Wrapped conditions start with the operator. Trailing comments have a single space before the `//`. I'll apply that style here rather than hand-tune each spot. The result should probably match what the project's formatter would produce, so that running it later leaves the file alone.

Nothing semantic may move. The `fstat` check keeps the same four conditions in the same order with the same short-circuiting. The ternary keeps both branches. The constructor still only binds `m_host`. No test needs to pin down new behaviour. The existing helper tests should pass unchanged, and a format check over the touched files should report no differences.